When the project is built with g++ 12 at -O2, the enemy billboard textures (slots 9 and 10) can come out blank after the full texture build, even though calling the enemy-picture unpack directly fills them correctly. Both enemy frames must survive the full build with the same contents as a direct unpack, so enemies render on optimised builds and not only in debug ones.

Right now `unpackEnemyPicture` walks each row of `g.enemyPicture`, 32 bytes per row. It splits each byte into a low-nibble shade `(b & 0x0F) * 4` and a high shade `(b >> 2) & 0x3C`. In the same inner loop it writes both into the front texture at columns 2i and 2i+1, and into the mirrored texture at 64−2i and 63−2i. Because the picture reads and the bank writes are interleaved in one loop, I suspect that g++ 12's induction-variable optimisation at -O2, once this is inlined into `buildTextures`, addresses the bank through the picture's pointer. Its side-effect analysis then treats the writes as dead.

I'll split the work per row. First I decode the 32 bytes into a local 64-byte buffer, then I copy that buffer into both textures in a second loop. In that loop column c goes to front column c and to mirrored column 64−c. This is the same layout as today: the low shade of byte i sits at 64−2i and the high shade at 63−2i. I'll keep the mirror-axis comment, and I'll add a comment saying why the buffer exists so nobody merges the loops back. For tests, I want `buildTextures` and a direct unpack to give identical slots 9 and 10, and both sums to be non-zero, using a synthetic picture. I also want the shipped picture's slot sums pinned at 61468 after the full build, skipped if the built-in level has no picture.